The parameterized tests for scope angle and hours parsing, hours formatting, separator sets and neutral number patterns carry their own printing scaffolding: a pair of byte-escaping helpers plus a custom printer for every row type. That is a lot of code to keep in step with the row structs, and it serves only to label rows in test output. I want these tests reduced to the rows and assertions themselves, relying on the framework's default reporting. Every row must still run and be checked exactly as it is now. Only how a row is labelled in output may change.

Near the top of the file there are two `Shown` overloads. One renders a C string with letters, digits and a fixed set of punctuation as-is, every other byte as a hex escape, and "(empty)" for an empty string. The other renders a double with "%.15g". Each row struct, `AngleRow`, `HoursRow`, `FormatRow`, `Separators` and `PatternRow`, has a `PrintTo`, and all but the one for `Separators`, which prints only `seps.name`, are built on these helpers. The only job of all this is to describe a parameter when the framework prints it. None of the parsing or formatting assertions depend on it, so the rows, the fixtures and the `TEST_P` bodies can stay as they are. I am removing the printers and both helpers together, because once the printers go nothing else in this file probably calls `Shown`. I still need to confirm that with a search, and also check whether the headers that only the helpers used, for `isalnum`, `strchr` and `snprintf`, can go too.

I could keep the helpers and shorten the printers, but that still leaves a custom printer per struct to maintain. The simpler route is to let the framework print rows its default way. The cost is less readable parameter text, especially for rows that hold the raw degree byte. That is acceptable because the assertion messages already show the parsed or formatted values next to what was expected. In another test file, `EscapeRow` gets the same cleanup: its printer and custom name generator go, and a `SCOPED_TRACE(row.what)` inside the test keeps failures labelled. I could do the same here if a row ever turns out to be hard to find. The `name` field in `Separators` stays, since it may be used elsewhere.

To verify, the file should build without the helpers, and every instantiation should still run the same number of rows with the same results. Only the printed description of each parameter should differ.